Running over large scripts is slow. Nearly every line is one the editor itself wrote, either a CVAR assignment or the header comment for the current script, yet each goes through full word splitting. Such lines should be classified quickly, with exactly the same results as today.

Today `LineLooking::Begin` clears `words_`, resets `facts_`, finds the second word with `SecondWordAt`, and feeds the text to `words_` before it reaches any conclusion. That cost is paid on every line, even though most lines have a fixed shape. The sibling file is gaining `ClassifyAssignment`, which reads a whole line straight from its bytes and gives the same answer as `ClassifyLine`. So I will add a private `Quickly` step and call it only when `ends` is true. It handles the assignment case first. Then, when `context_.script` is not negative, it checks for the header. The line must equal `catalogue.Header(script)` exactly, or that header followed by a single '\r'. If so, it sets `kComment` and `header`. I use the direct comparison because the existing `IsHeaderLine` works on `LineWords`, which would bring back the cost I am trying to avoid.

Lines that arrive in pieces, and anything that does not match, still go through the normal path. On a quick return, `words_` is not cleared and `secondAt_` is not recomputed. I still need to check that nothing after `Begin` reads them for a line that was classified quickly. Tests should confirm that both paths agree. For assignment lines, with LF and with CR LF endings, `kind` and `cvar` must match. A header line with either ending must be recognised, while the header with extra text after it must not be. Lines that are cut across reads must behave as they do today. Alongside this, `Rewriting` is starting to collect its output into blocks, so its small per-line writes stop dominating the time as well.